Each place that shows or reads amounts in a number's currency has its own fallback for a currency without a usable rate. The fallbacks disagree, for example on which symbol a missing entry gets. Shown and typed amounts should use one rule everywhere.

Today the stock page has PriceCurrencyOf, RateOf and SymbolOf, which check that the rate is positive and fall back to "€". The data module has its own UsableCurrency, CurrencyRateOf and CurrencySymbol, and that CurrencySymbol returns an empty string when there is no entry. FormatAmountIn repeats the fallback inline. MoneyUnits is also defined locally more than once. I declare one usable currency, rate and symbol next to CurrencyRate in the currency header, and replace every local copy with it. The base currency counts as rate 1 and "€". The shared check only asks whether CurrencyRate returns a value, so I need to confirm whether CurrencyRate already refuses a zero rate.

The status-panel total and the book price text now get "€" instead of an empty symbol. The local MoneyUnits copies go, so the callers need to reach a shared declaration. Tests should check three cases. An index outside the table, or one without a rate, should format with rate 1 and "€". A typed price divided by UsableRate should round-trip to the stored amount. FormatAmountIn's output should stay the same for valid currencies.